Text layouts are measured for an image surface at scale 1, yet the first time any layout is drawn, even into exactly such a surface at scale 1, it is laid out again. That costs a full second layout per text item on first paint, and it can shift extents by a rounding for no reason. The first draw at scale 1 into an image surface should reuse the layout it was measured with. Drawing at another scale, or into a surface with different font options, should still update the layout. Measuring should also stop building a throwaway surface for every layout.

Today `CreateContext` builds a 1×1 ARGB32 image surface and a cairo context for every layout. It calls `pango_cairo_update_context` to hand the Pango context that surface's font options and the identity matrix, then destroys both. The comment there says this is meant to spare the first drawing at scale 1 a second layout pass. `Draw` defeats that. It updates the layout whenever `FDrawn` is false, and `FDrawn` is false until the first draw. So every layout runs `pango_cairo_update_layout` on its first draw, whatever the target is. Pango relays a layout whenever its context is told of a matrix, even the one it already has, so the measuring work is thrown away.

The cause is that `Draw`'s cache of what the context was last told starts out empty, when it actually knows the answer: the identity matrix and an image surface's font options hash. I will seed the cache with those and drop the `FDrawn` flag. I rename the members to `FToldMatrix` and `FToldOptions`, because they record what the context was told, not what was drawn. `FToldMatrix` defaults to {1, 0, 0, 1}. The options hash cannot be a compile-time constant, so the constructor sets it from a helper that reads the font options off the measuring target's surface and hashes them once. With both seeded, the existing comparison in `Draw` becomes the whole test.

For the helper and for `CreateContext` to agree on what "an image surface's options" means, they should read the same surface. So I make one static cairo context over a 1×1 image surface, `MeasuringTarget`, and have `CreateContext` update every Pango context from it. That also removes the per-layout surface churn. The target lives for the whole process. One thing still needs a look: whether contexts are ever created from more than one thread. If they are, sharing one `cairo_t` needs checking, even though the update only reads from it. The static initialisation itself is thread-safe. I could instead call `pango_cairo_update_context` lazily on first draw. But then measuring would happen without the image options, and measured and drawn extents could disagree.

Edge cases follow from the comparison. A first draw into a window or image surface at scale 1 whose options hash matches skips the update. A surface with different hinting or antialias options updates. Any scale or rotation updates. Only the linear part of the matrix is compared, so a pure translation never triggers a relayout, same as now. Drawing back at scale 1 after a scaled draw updates again, which is correct because the context then holds the scaled matrix. The stored logical extents still govern placement, so a relaid layout lands where the first one did.

A test should create a layout and record `pango_layout_get_serial`. It should draw it into a fresh image surface with an identity matrix and check that the serial is unchanged. Then it should draw with a scale of 2 and check that the serial changes. Finally it should draw again at that scale and check that the serial holds.